Template blocks store their auto mode and statistic role as raw strings, and the code compares bare characters like 'C' or '1' against them. The meaning of each letter is scattered and easy to get wrong. I want these values to be typed, named concepts everywhere, including opening a bill type in the designer, with behaviour unchanged.

When a bill type is opened, DesignerController::OpenBillType finds the number-control block with blockWithMode(u'C'). It also appends the first block's statRole string straight to the "统计方式" panel text. The same letter-and-digit comparisons appear in RecordSaver and the colouring code, so nothing ties 'C' to "number control" except habit. The block model is moving to an AutoModeCode value for autoMode, with an AutoMode enum behind it, and to a typed statistic role for statRole. Adding lookup helpers beside the old char-based ones would leave two vocabularies in the code, so I'd rather switch the callers over.

Here that means calling blockWithMode(AutoMode::NumberControl) and using statRole.text() for the panel. Other call sites change the same way: RecordSaver's role checks and storeRoles, chooseAutoMode, recolour and the panel writers. A test should pin down that the number block is found the same way as before, including the case where no block has the mode and the result is 0. It should also check that the panel and stored texts match the old strings exactly.